Our PNG test code carries its own hand-written CRC-32 routine, and the same bit-by-bit loop is pasted into more than one file: one copy re-checksums deliberately damaged pictures, another builds chunks for synthetic PNGs. These copies are duplication that can drift apart. The test code should get PNG chunk checksums from a single, well-tested source that the project already links against.

This test file defines a local Crc helper, a bitwise CRC-32 using the reflected polynomial 0xEDB88320 with the usual 0xFFFFFFFF start value and final inversion. Its only caller here is DamagedPng. That function overwrites a chunk's data with 0xFF and, when fixChecksum is set, recomputes the checksum over the type bytes plus the data (length + 4 bytes, starting at at + 4). It then writes the result big-endian after the data. Another file that builds test PNGs through Chunk has an identical copy. libdeflate is probably already a dependency for the compression work, and libdeflate_crc32 computes the same standard CRC-32. Called with an initial value of 0, it returns the finished checksum with no extra inversion on my side. I'd rather use that than move the loop into a shared test header, because a library routine removes our code entirely instead of relocating it.

I'll include <libdeflate.h> and delete the local Crc from both files. The call sites keep the same pointer and length, so the bytes hashed do not change. The test target still needs a check that it links libdeflate. The damaged-picture tests with fixChecksum on should still get past the checksum check and fail only on the corrupted content. The synthetic PNGs should still decode, which confirms the checksums match the old ones.